A crash at the wrong moment loses score uploads. When the station dies after score.txt has taken a record but before the unsent-records file has it, the record is never sent. A crash during a write can tear that file. Two stations working in one project folder read and update the same file, so records can go out twice or be marked wrongly. An upload can also outlive the station. I want every saved record to reach score.txt exactly once and the server at most once, whatever crashes or whichever other station shares the folder.

Today `save` writes each record to score.txt first and then queues it, and the outbox learns of it only when it is queued. The outbox is a journal: a record is appended, and its state byte is changed in place when it went. `start` opens the single `outbox_` and reports pieces a crash cut off. If the file is not writable, it clears `opened.waiting`, so those records are never sent. It then gives score.txt the records that were kept aside. That ordering leaves a window where score.txt holds a record that nothing will ever send. In-place rewrites cannot be told apart from a torn write once the file is damaged. Nothing stops a second station from opening the same file, reading the same waiting records and sending them too. The curl process is also not tied to the station's life, so it can finish after we have gone without the note that it went being written. The next start would then send that record again.

The fix is to reverse the order and make the file a log. `journal` puts the record into the outbox before score.txt gets it, carrying score.txt's size at that moment, which is `score_size` in `OutboxRecord`. Being in score.txt, having been sent and having been set aside each become an appended note, which `note` now takes as an `OutboxNote`. Every entry carries its length and checksums, so a crash can leave at most a torn last entry. At start, `to_score_file` looks at the remembered offset to decide whether score.txt already holds an earlier run's record. It writes the record only if it is missing, so nothing is written twice. I prefer this to keeping the one-byte state flips, because appends with checksums make the damage a crash can do small and easy to detect.

For sharing, each file is locked while a station uses it. I do not want to wait for the lock, because that would stall the station, and I do not want to give up queuing as the unwritable case does now. So when the outbox is taken, `make_own` creates a file of this station's own. `outboxes_` holds the outbox first and then every own file found at start, and `writer_` points where new records go. `take_in` skips an own file that another station holds, since whoever can lock a file sends from it. When `make_own` fails, `writer_` stays nullptr, and those records are not sent because their going could not be noted. `ScoreEntry` therefore needs the `outbox` it lives in next to its `outbox_id`. The open text for the main file should name our own file. Format 1 and 2 files must still be read and carried into a log.

Then I tie curl to the station with `end_with_station`, and update the header comments to say all this.

Tests should run the save probe with the file step library and kill it at each step. After a restart, score.txt must contain each record exactly once and the server must receive it at most once. The outbox must also be gone once nothing waits. Other tests should check that two stations on one folder each send their own records once, and that an old-format file is carried over correctly.